The bridge is dropping its HTTP client library, and the tests and benchmark use that library to send requests and read replies. Without it they cannot check status codes and bodies. They also cannot act as several separate peers on loopback, which matters for testing per-client limits. The raw test connection should make ordinary request/response checks possible. It should read a whole reply (status and body), connect from a chosen loopback source address, and shrink its receive buffer for slow-reader cases.

Today the raw test socket always connects from 127.0.0.1 with default buffers. Its helpers read until a marker, report whether the peer closed, and expose everything received, but nothing parses a reply. The bridge tests called httplib::Client for plain requests and got a status and body back. With httplib going away from the tests and the bench, that job has to live here, probably through a small result struct holding an int status and a string body. The test's Call helper and the bench's keep-alive client can then both return it.

For the reply reader, I read up to the blank line after the headers, starting from the current consumed offset. That way successive answers on one keep-alive connection parse in turn. I take Content-Length in either capitalisation I expect the bridge to emit, then read on until that many body bytes arrive or the deadline passes. The consumed offset moves to the end of the body, clamped to what was actually received. Status comes from the "HTTP/1.1 " prefix. If it is missing or headers never arrive, status stays 0, and callers treat 0 as "no answer". The bench client uses that signal to reconnect once after an idle close.

For several peers, I add an optional source address that is bound before connect. I use an optional SO_RCVBUF set before connect so the window is small from the start, which helps tests that need the bridge to back up on a slow reader. Both default off, so existing callers behave as before. Tests should pin down sequential answers on one connection, the missing-reply case giving 0, and per-peer limits seen from distinct loopback sources.